The "Export RAP vs Realisasi" dialog does not use the shared template dialog's save flow. It unhooks the OK button and runs its own handler, which asks the confirmation, runs the export and reports a failure. That duplicates logic the other dialogs are now getting from the template: the SPK Mandor entry dialogs are moving onto it too. The export should go through the common OK path and keep its current behaviour: the "Simpan" caption, buttons on top, the same question, the abort message on failure, no reaction while an export is already running, and the dialog staying open after a successful export.

Right now the constructor builds the base dialog and then overrides it. It sets btnOK's text to "     Simpan     " by hand. It disconnects btnOK from the dialog and connects it to TbtnSelectClick. That handler returns at once when m_running is set. It asks "Apakah anda akan meng-export data ke Excel?" through MessageService::confirmYesCancel and calls DoSaveOK. If that fails, it shows kAbort as a warning and appends it to lstMessage. DoValidateOK holds the empty-file check, and DoSaveOK calls it first. All of this bypasses the template's own validate/save sequence, and that is why the export cannot share the base flow.

The template dialog can take a frame description with the OK caption, the button placement and the save question. The SPK dialogs pass documentFrame() for this. I will build an export frame with the "Simpan" caption, buttonsOnTop and the export question, and pass it to the TFmTemplateDialog constructor. After that the caption assignment, the disconnect and TbtnSelectClick can all go. The failure branch becomes a DoSaveFailed override that keeps the same warning and list message. I add a DoAfterSave override that does nothing, because the base probably closes the dialog after a save, and this dialog needs to stay open so the user can run another export. It is worth checking what the base default actually does.

The subtle part is validation. If I left the empty-file check in DoValidateOK, an empty name would probably stop before the save. The user would then only get "File excel belum dipilih." and not the abort line in the log, which the export shows today. So DoValidateOK now only refuses while m_running is set. This keeps the guard against a second click during an export. The file check moves into a private fileChosen() that DoSaveOK calls first. An empty name then makes DoSaveOK return false, and the failure path shows kAbort as before. I still need to confirm in which order the base asks the question and calls DoValidateOK. Before this change the running check came before the question.

Tests should cover several points. The OK button reads "     Simpan     " and the buttons sit on top. Confirming with an empty file name gives both the file warning and the abort message in lstMessage. A click while an export is running does nothing. A successful export leaves the dialog open. Cancelling the question runs no export.